The distortion analyzer transforms the same sample record a second time, although the spectrum display has just transformed it. Every cycle therefore pays for a redundant FFT. The analyzer should be able to reuse the display's transform of the n newest samples and still produce the same figures. When no spectra of that size are available, it should report status Off.

Today DistortionAnalyzer holds its own SpectrumEngine plus a window_ table built for windowN_ points. Analyze applies the 7-term Blackman-Harris window to the samples and runs a full transform, even when the display has just transformed the identical window. The display's engine is being changed to keep the unwindowed spectra and to apply any cosine-sum window afterwards through a short convolution of bins, WindowedPower. For the seven-term window that is 13 taps. I will add AnalyzeSpectra(engine, n, settings), which takes the caller's engine, checks that it keeps spectra of exactly n points (keptSize()), and asks for the window's power in both channels. The window is expressed as a CosineWindow with alternating signs. The sample-based Analyze stays, and it can call Transform on the internal engine and then follow the same path.

Both paths should share Begin (size check, scale) and Accumulate (averaging), so window_ goes away and windowN_ only tracks which size powerScale_ was computed for. Tests should compare the two entry points on the same record to within rounding. They should also check that a mismatched or empty engine gives Off, and that averaging behaves identically on both paths.